The component's table of CD ripping library entry points has no way to reach the disc's Media Catalogue Number or a track's ISRC. The component needs both so that rips can carry these identifiers. The linked library's table should expose them.

This file binds the component's function table to the linked library, in the table called LinkedLibrary. It lists the entries in the same order as TCdRipDll, ending at CR_GetDriveStatusText. TCdRipDll is gaining two members, CR_GetMcn and CR_GetTrackIsrc, after that entry, so LinkedLibrary must name ::CR_GetMcn and ::CR_GetTrackIsrc in the same positions. Aggregate initialization is positional, so order matters. Missing entries would leave null pointers the component would call. The fake table used in tests gains matching lambdas in the same order.

The component sizes its buffers by its own MCNSize and ISRCSize, 14 and 13 with the NUL. The library rejects buffers smaller than its CR_MCN_SIZE and CR_ISRC_SIZE. If these ever differed, calls would fail quietly. I'll add a static_assert next to the existing status and CD-TEXT checks to pin the sizes at compile time. No runtime test is needed here beyond building. The library's own tests cover the returned codes.